Exporting legend pages to PNG uses more memory than it needs. Every page image is a full 32-bit colour buffer, although legends are only black text and lines with grey guides. At 300 dpi an A4 page takes about 35 MB when 8-bit grey would need about 8.7 MB. Legend PNGs should be written as grey images. Colour documents such as the sheet must keep their colours.

Right now ExportDocument creates each PNG page as a QImage in Format_RGB32 at PagePixels(doc.Page(), pngDpi). It returns ExportCannotWrite if the image is null, then fills the page white and sets dots-per-metre from the dpi. The benchmark builds its page image the same way with its own copy of the size arithmetic. I want the document to say whether it can be drawn in grey. A virtual GreyOnly() on PrintDocument does that. It defaults to false, and LegendDocument returns true because its pages are black text and lines with grey guides.

A single helper, BlankPageImage(page, dpi, grey), then builds the blank page for both the export and the benchmark. It picks Format_Grayscale8 or RGB32, fills white, sets the resolution, and passes a null image back unchanged so the caller's failure path stays as it is. The helper is declared in the export header, which then needs QImage. A test should check that legend PNGs come out grayscale while keeping their size and dpi. It should also check that a sheet export stays in colour, by counting pixels of the red key face.